The tracked-memory tests are split in two. One test counts what is allocated and freed and then checks zero-filling. The other takes its own snapshot of the counters to check that empty sizes and NULL frees are refused. Both read the same counters and need the default log state, so the split repeats setup and reads as two half-stories. I want one test that covers counting, refusals and zero-fill in a natural order. It should be explicit that a refusal is reported on standard output and changes no count, including the cumulative allocation total. This fits the wider tidying of the suite.

Today `CountsWhatIsTakenAndGivenBack` snapshots `ut_mem_used` and `ut_mem_allocated` and allocates 100 and 28 bytes. It frees both and checks that `used` returns to the snapshot. It then installs a `log_level_guard`, sets `ut_log_level` to 4 and checks that a 4096-byte block comes back zeroed. `RefusesEmptySizesAndNullBlocks` is a separate test. It asserts level 0 and `ut_log_fp == stdout`, takes a fresh snapshot, and expects refusals for sizes 0 and -16 and for a NULL free, with no counter change.

Folding the refusals into the first test means they run against the original snapshot, after the 128 bytes have come and gone. `ut_mem_used` should still equal `used`. The allocated total evidently does not drop on free, so the expectation becomes `allocated + 128`, which shows that the refusals added nothing on top of the two real allocations. Ordering matters. The refusal messages are expected on stdout at the default level, so those checks must come before the guard raises the level to 4. The zero-fill part therefore moves to the end, where the guard's scope runs to the close of the test and restores the level afterwards. I keep the two assertions on `ut_log_level` and `ut_log_fp`, because they say why stdout is where the messages should appear.

The refusal check already uses a `void *block` initialised to a non-null sentinel. So the zeroed buffer needs another name, `zeroed`, to avoid a clash in the merged scope. The test name should say it now covers refusals too. What the test must pin down: the exact refusal texts, the null return for size 0, an unchanged `used`, `allocated` exactly 128 above the start, and all 4096 bytes zero at debug level.